Moving folders on an FTP server has two gaps. First, a move can refuse to put a folder under itself only when the paths match exactly. On a server that folds names (letter case, trailing blanks and dots, Unicode composition), a move of "/sel" into "/SEL/sub/sel" goes ahead even though the server takes that destination as lying inside the source. Second, when removing an emptied source folder is refused (for example, it holds entries its listing did not show), the whole operation aborts. Instead, only that folder should fail, and the walk should go on. The same applies to delete and to download-move.

Today TDirFtpMove relies on the base pair check, which uses Inside(source, destination) and compares paths as spelled. I want to override CheckPair. It keeps the Inside test and then handles only the case where both paths are absolute. It splits FolderKey of each path on '/', skips empty parts, and returns true at once if the destination has fewer parts than the source. Otherwise it walks the source's parts from the top. If the folded names (ftplisting::FoldedName) differ, the destination lies elsewhere and the pair is fine. If the spelling differs but the folded name matches, I ask Remote.MayTakeForATwin for that destination part under the source path built so far. The pair is allowed only when the server clearly keeps the part separate: the folder lists the part under its own name, or CWD into it fails. If every part matches this way, I refuse the pair. I want this per-part check rather than simply folding both whole paths and comparing. Folding alone would wrongly refuse moves on case-sensitive servers where "/SEL" really is a different folder from "/sel".

For the refused RMD, the removal in OnLeaveDir becomes a shared ftpsearch::RemoveEmptiedFolder. It rethrows anything ClassifyFtpFailure does not report as Refused. A refusal fails the item and marks the parent kept so the parents stay. It returns whether the folder went, so I call Remote.Removed only on success. The delete and download-move OnLeaveDir get the same call. The header comment also needs updating for both rules.

Tests should pin down a few cases. "/sel" into "/SEL/sub" should be refused on a folding server but allowed where the listing shows both names. A destination shallower than the source should pass. A relative path should pass. A refused RMD should leave the folder and its parents in place and let the walk continue, while a transport failure should still abort.